For an unattended run, zelvor's main() sets QT_QPA_PLATFORM to offscreen itself, builds the application, and then puts the caller's value back. That dance belongs in the application class, so any program can ask for an offscreen run without copying it. Programs it starts, such as Movrin, must still get the caller's platform.

Today main() saves QT_QPA_PLATFORM and whether it was set at all. For an unattended run it sets the variable to "offscreen", constructs krv::platform::Application, and then restores the saved value, or unsets the variable if it was absent. The restore is there so that Movrin, which restarts the assistant, opens where a person can answer it. The catch is that QApplication reads the variable in its own constructor. So the override has to happen before the QApplication base is built. A line at the top of the Application constructor body would run too late.

I'll put the choice in a small detail::PlatformChoice base listed before QApplication. Bases are initialized in declaration order, so its constructor runs first. The Application constructor then calls restoreCallersPlatform() at the start of its body, which does nothing unless offscreen is set. The parameter defaults to false, so other callers stay as they are. main() shrinks to passing options.unattended. A test should check both cases, set and unset: the environment afterwards matches what it was before, while the platform in use is offscreen.